When a PDF page holds only a table and no flow text, the exported RTF has no paragraph after the table to close the paragraph that anchors the table's box. Word processors then fail to keep the table on its page, so it can drift onto the next one. Such a page should end with a minimal closing paragraph after the table. Pages that do have flow text should export exactly as they do now.

On a page with flow text, the table's box already sits in the page's last flow paragraph, and a following paragraph mark closes it. When a page has nothing but the table, the exporter only emits the text block that holds the box and then the table, so elementOrder ends as TextBlockType, TableType. The holding paragraph is never terminated by anything after the table row, and a word processor probably treats the box as floating into whatever comes next, which moves the table off its page.

The fix I want is to emit one more text block after the table, only when the page had no flow paragraph. It should hold a single blank paragraph with pardPlain set and a line spacing as small as one point, blank(1), so it takes up practically no room on the page. I would rather add this closing block than put the box in some other element, because the existing holding paragraph and the table-row writer can stay as they are. The rendered RTF should then show the table's closing "\row}}}" followed by a newline and "\pard\plain\sl-20\slmult0 \ql{\f0\fs18\par}". The builder that assembles the page's elements needs to know whether any flow text was placed, and I still need to check where that decision is made.

The test runs both cases through buildOneCellTable. With a title line on the page, the order must stay TextBlockType, TableType. With the table alone, the order must be TextBlockType, TableType, TextBlockType. The last block must hold exactly one paragraph with blank and pardPlain set and lineSpacing equal to blank(1), and the RTF string must contain that exact sequence.